Reading RAR archives through the libarchive-based handler goes wrong wherever libarchive 3.6 cannot follow the archive. This covers encrypted headers, encrypted entry data, the RAR 1.5/2.x packing methods, and solid RAR4 archives. Instead of a clear result, the user probably gets the library's own English error text, a listing that stops partway, or entries that fail for an unclear reason.

What is wanted:
- Every entry whose header can be read is listed with its name, size, time and kind.
- Entries the library cannot decode fail as an unsupported method and write no data.
- Where the library cannot go on, the archive is flagged as needing an unsupported feature, with no English message from the library.

Today TryOpen gets its items only from the entries libarchive hands back. When a read stops making progress it calls stop with reader.ErrorString(), so any error text comes from the library. For RAR, libarchive 3.6 does not tell us several things: that the headers are encrypted, that a RAR4 archive is solid, or that an entry is packed by a method it cannot decode. It probably just fails or stops listing, and we pass that on as it comes. The user cannot tell "damaged" from "we lack this feature".

The information is all in the RAR headers, so I will read them myself before libarchive runs. A scanner walks each volume, the main stream and then _volumes, and collects per-entry facts in the order the library lists them. For a RAR4 archive these are the encrypted-data flag, the unpack version and method, and the solid flag; for RAR5 they are the encryption extra record and the packing version. The archive as a whole gets two flags: encrypted headers, and the RAR4 main header's solid bit. I considered matching libarchive's error strings instead. That depends on English wording and on the library's version, and it still would not name the entry, so I will not do it.

The scan feeds three outcomes.
- Encrypted headers: nothing can be listed. TryOpen marks the archive opened, sets kpv_ErrorFlags_UnsupportedFeature, and returns before libarchive is involved. Scanning more volumes also stops at that point.
- Entries libarchive does list: I merge the scan entry at the same index into the item. It becomes encrypted if either source says so, and unsupported if it is not a directory and is encrypted or uses an unsupported method.
- A solid RAR4 archive where the library stops with an error: the entries past that point are taken from the scan and marked unsupported, and the archive gets the feature flag. Their path loses any trailing slash. Their time comes from the DOS time. Their mode is set only when the host OS is neither Windows nor MS-DOS, because only then are the attributes Unix mode bits.

The merge by index assumes the library and the scan agree on order. The scanner must therefore skip entries that only continue from an earlier volume. Directories are never unsupported, since they carry no data. I also want the error-text property to stay empty in every one of these cases.

CArcItem needs a new unsupported bit, with its initialiser. Extraction then has to report kUnsupportedMethod for such items and write nothing; that path still needs a look. In the tests I will also let the tar checksum test's long script string take the formatter's layout, with no change in what it does.

No Debian tool writes RAR, so the test builds the archives with a small Python script that writes RAR4 and RAR5 headers with correct CRCs. The archives are:
- plain4 and plain5, which read fully;
- enc4 (file flag 0x04) and enc5 (encryption extra record), where dir/a.txt fails;
- old4 (unpack version 20, a 2.x method), where a.txt fails;
- solid4 (main flag 0x08, the last file marked 0x10), which is flagged and has b.txt fail;
- henc4 and henc5, which list nothing and are flagged.

For each archive the test checks the open's error flags, the empty kpidError, the three paths, that dir is a directory, and each operation result. Good files must read as "hello rar\n"; failed ones must have empty data.